When a server sends a body with no Content-Length, or with a false one, and simply keeps sending, the URL's worker stays tied up reading it. Neither the URL's size filter nor the grab's byte limit stops it, because both act only on what the server announced. Such a fetch should be ended as soon as it passes either limit. The URL's row should stay as it was, with nothing kept on disk for it, and the rest of the grab should carry on. A single misbehaving server must not be able to hold a worker forever.

As far as I can tell, a size filter only judges the announced length through `AcceptsLength`, and the byte limit is only checked between starts. Once a response arrives with no length, the fetch reads until the server stops, and an endless body never stops. The cure belongs at the fetch level, where bytes are counted as they arrive. So `UrlWorker::BodyLimit` takes the tightest length the filters let through (`LongestAcceptedLength`, or -1 for no limit) and narrows it by `options_->byte_limit` when that is set and smaller. `Fetch` then hands the result to the running fetch through `set_body_limit`. Leaving it to the filters alone would still let one fetch run past the byte limit, and a timeout would not stop a fast, endless sender.

In `RunSteps`, an HTTP fetch that passes the limit already reports itself as aborted. An FTP fetch needs its own `body_limit_passed()` check so it takes the `Aborted` path too, instead of being judged as an ordinary result. The edge cases matter. A body exactly at the limit must still pass. A false Content-Length must not raise the limit. Deleted filters must give -1, not some stale bound. The fake server needs a way to keep writing filler until the client leaves, which I add as an `Endless` ending.

The grab test runs two cases, one with a size filter of 100000 on the start URL and one with the byte limit on. The byte limit case goes second, because the setting stays for later grabs. Each start page links an endless body served with no length and an ordinary page. I want the grab to complete at all, the endless URL's `grabbed` count to stay 0, no file left under the data directory for it, and the other page marked `kStatusGrabbed`.